When files are processed with checks running ahead on worker threads, every idle worker gets woken after every file, whether or not any check is waiting and even while checks are not allowed to start. When a library is indexed from scratch, that means dozens of futex calls per file for workers that find nothing to do or should be resting. Workers should be woken only when there is a waiting check they could take.

Right now two places wake the workers. ProcessAlone, after it sets paused_ back to false, calls checksChanged_.notify_all() whenever idleWorkers_ is above zero. NoteVerdict, when checksPayOff_ flips, calls notify_all() if payOff is true and some worker is idle. Both wake every idle worker regardless of how many checks are in waitingChecks_. On a fresh index, ProcessAlone runs for every file, so each file broadcasts to all idle workers. Most of them wake up, find nothing to take, and sleep again. The cost is pure syscall churn.

I'll put the wakeup in one helper that runs with the lock held. It does nothing while paused_ is set or while checks don't pay off. Otherwise it calls notify_one once for each check that could start, which is the smaller of waitingChecks_.size() and idleWorkers_, with a negative idle count clamped to zero. A single notify_one could strand checks when several are queued, and notify_all is the waste I'm removing, so I count the notifications instead. NoteVerdict also calls the helper when payOff turns false, but the early return covers that case. A test should confirm that queued checks are still picked up after a pause ends and after the verdict turns in favour of checking, so no check is left waiting while a worker idles.